The PLC connection is shared global state. The connection module keeps the channel setup, the handle and the last result, and it opens, closes and edits the one channel itself. The main window drives the link from its own one-second timer and runs a separate auto-reconnect helper. So several places own the link, and every test has to reset the module by hand. I want one owner for the link that the window is given and listens to. The window should only show what that owner reports, including a "connecting" state until the PLC answers. The connection module should keep only the setup file, the connection dialog and the status texts.

Today the connection module holds `ChannelSetup`, `ChannelHandle` and `LastResult` as globals. It offers `OpenChannel`, `CloseChannel` and `IsOnline`, which asks the library every time. `EditChannelSetup(parent, status)` warns, asks "Disconnect?" when online, and then disconnects the channel itself. Tests must call `ResetConnectModule()` in `SetUp` and `LinkExit()` in `TearDown`. The main window has its own `Timer1` at 1000 ms calling `Timer1Timer`. It also has an `AutoReconnect` object whose progress text goes straight into panel 0. `FormClose` stops the reconnect, closes the channel, unloads the driver and exits the library. Opening, ticking, losing and reconnecting each live in a different place, and all of them touch the same globals.

The fix is to give the link one owner, a session object, and hand it to `THoofdForm` in its constructor. The session ticks by its own clock and delivers each tick it has read through `tickReady`. It reports state changes through `statusChanged`. That status carries port name, baud-rate name, result, cause and attempt number. Keeping the globals and wrapping them would leave the module's open/close path alive beside the session, and the window and the tests would still have two ways to reach the channel. So the globals go.

What stays in this module is what has no channel of its own. That means loading and writing the setup file, the dialog, and turning a session status into text. `ConnectedStatusText` must produce exactly the line the window showed before, for example "Connection : OK   TCP 10.0.0.7:502, - bps". `LostStatusText(LINK_ERR_TIMEOUT)` gives "Connection lost: No response from PLC (timeout), channel closed". `ReconnectStatusText` covers two causes: "Reconnecting to the PLC (attempt 2)" while trying, and "Reconnect attempt 2 failed: PLC not reachable" after a failed attempt. The old disconnect-before-editing flow becomes `AskDisconnectForSetup(parent)`. It only shows the warning and the question and returns whether the operator said Yes. The window then asks the session to close. `EditChannelSetup` and `LoadChannelSetup` take a `LinkSetup&` instead of writing the global.

One edge case needs care. When the dialog is cancelled and the file holds no setup, the result must be what the file gives, not what the caller passed in. If the caller held Modbus TCP, the status still reads "Read - write setup to ini." plus the setup-not-found message, and the setup comes back as the simulated driver. The test sets `Driver` to Modbus TCP first to pin this down. The answers the test loops over are plain "No" and "Yes" now, so it no longer strips an ampersand.

Other places have to move with this. The main window loses `Timer1`, `AutoReconnect`, `WasOnline` and the old includes. It calls `LoadChannelSetup` into a local and passes that to `session_.setSetup`. Shutdown moves into a `shutDownSession` that returns early when run a second time, since closing the window after Exit comes through it again. The TCP tests drive a manual session through a helper and check `StatusCause::Lost` after the server dies, instead of reading registers on a raw handle. The main-window tests build the form on a manual session and settle it after each command. They also check the "Connecting to the PLC..." text and which menu items are enabled before the session answers. The records hook that `FormClose` called needs a look to see where it belongs now.

In this test file the fake PLC and the module reset go away, because nothing here opens a channel anymore. The tests should pin the exact text for a connected, lost, reconnecting and failed-reconnect status. They should check that `AskDisconnectForSetup` returns true only for Yes, and that the two prompts appear in order each time. The cancelled and confirmed edit paths still need coverage, including `AutoReconnect` being stored as off when the box is unchecked.